Today each of the program's trees is built by hand from a name string, a record family and a selection flag. Every caller has to repeat those three facts, and a typo or a wrong family goes unnoticed. Code that needs to know which tree it has can only compare name strings. I want a program tree to be made from its identity alone, taking its name, family and selection mode from the one table of trees. A tree should also be able to say which program tree it is. Scratch trees and trees being decoded from a file must still work with no identity.

Right now ItemTree only has a constructor taking a name, a RecordFamily, multiSelect and a default height. Tests build trees like ("MarksTree", RecordFamily::Tags, false), so they restate facts the tree table already holds. ItemTreeSet probably does the same, and the set's assertion compares tree.name() against "MarksTree" to work out multiSelect. I'll add an explicit constructor taking a TreeId and an optional default height. It delegates to the existing constructor using treeInfo(id).name, family and multiSelect, then records the id. The id is kept as std::optional<TreeId> and exposed through id(), so trees with no component return nothing. The string constructor stays as it is for decoded files and scratch trees. I prefer delegating over duplicating the member initialisation.

ItemTree has a hand-written move constructor and move assignment, so id_ has to be carried in both. Otherwise a moved tree silently loses its identity. Call sites in the tests should switch to TreeId, and trees.get should take a TreeId. A test over all sixteen trees should pin down several things. Every tree has an id. get(*id) returns that same tree. treeIdNamed(name) agrees with id(). multiSelect is false only for MarksTree. A height passed explicitly, such as 34, must still reach new nodes.